When the Windows audio device stalls, freeing a player can hang. Under wine, a stalled device took 30 seconds to reset and then never returned from closing. Because the player is freed, and flushed, on the speaking thread and during tts_Close, a stuck device holds up the speaking thread's report and can block tts_Close indefinitely. The goal is that a misbehaving audio device never holds either of these for more than a short, bounded wait. Unloading the engine afterwards must still be safe, and a device that never closes must not crash anything.

Today player::~player simply deletes stream_. The wave_out destructor calls waveOutReset on the device and then closes it. player::flush also calls waveOutReset directly and then zeroes filled. Both run on whichever thread frees or flushes the player, which includes the speaking thread and tts_Close. Any winmm call that blocks therefore blocks that thread with it. That is what happens when a device stalls: the reset took 30 s under wine, and the close never returned. A timeout on the winmm calls themselves is not available, so the only bound I can put on the wait is to make the calls somewhere I don't have to wait for.

So I'll move the deletion of stream_ onto a thread of its own and wait for it for at most a fixed close_wait_ms (500 ms). After that I close the handle and return whether or not the thread has finished. The danger is that the engine's library may be unloaded while that thread is still inside its code. To prevent that, before creating the thread I take a module reference with GetModuleHandleExW, addressing it from close_device. The thread then drops that reference with FreeLibraryAndExitThread, so the code stays mapped until the thread has left it. Inside the thread I look the module up again with UNCHANGED_REFCOUNT, so that only the one reference taken by the destructor gets released. If CreateThread fails, I release the reference myself. If taking the reference fails, or no thread can be made, I fall back to deleting stream_ inline. A device that never closes leaves its thread and its reference alive until the process ends, and I accept that.

flush must no longer reset the device on the speaking thread. It will only clear filled, and stopping the device is left to the close path. Whatever was queued keeps playing until the player is freed. The header comment needs to say this, and the wave_out destructor should note that it may stall. A test should pin down two things: freeing a player whose reset or close blocks returns within about close_wait_ms, and unloading the engine while such a close is still pending does not crash.